Recording a finished scan in the history takes far more memory than it should on large drives. Today the recorder first builds a full map of every folder path to its totals and then hands that whole map to the store. The store then also holds the packed totals value whole, and SQLite keeps its own copy. With tens of thousands of folders, all of these copies are in memory at once, at the very moment the scan's own data is still resident. I want recording to keep the same history contents while holding far less at its peak, so that large scans don't spike memory when they finish.

Right now TScanRecord carries a TFolderTotals map of every folder's path and totals. MakeScanRecord rebuilds each path from its parent's and fills that map. THistoryStore::Record then matches the paths against folder_paths through FolderPathIds, which walks the map in map order. The preload keeps FPreloadedPaths as full path strings sorted by path. PackTotals builds the entire scan_folders blob as one std::string. So at the peak the map, the preloaded strings, the blob and SQLite's copy of it all coexist, and SQLite's page cache sits at its default size as well.

The folder tree already knows each folder's path and totals. The recorder doesn't need the map at all, only a way to ask for folder i. I'll add an abstract source with Count, Path(i, out) and Totals(i), and put an optional shared pointer to it in TScanRecord. When it is set, Folders stays empty.

FolderPathIds will take the source and return ids by index, so existing map-based callers need wrapping in an adapter over the map. The preload can keep ContentHashOf(path) with its number instead of the string, sorted by hash, which drops the string copies. The cost is a hash collision risk, which I'll need to weigh against how ContentHash is used elsewhere.

For the blob, I'll write a zero-filled row at its final length and fill it in pieces through blob I/O, after a first pass that measures the length. I'll also hold the cache at RecordCacheKiB for the duration of Record with an RAII guard that restores the previous setting. The tree source applies only when the built tree matches the list and drive; otherwise the record falls back to the map. Summary.Folders must be set from the tree count in either case.

The test should record the same scan both ways, mapped and from the tree, and check that Folders() returns identical totals for every path. It should do that both with a preload in place and with paths read from the database. It should also confirm that the streamed record leaves Folders empty.